The random input test harness keeps a per-run counter of answered message dialogs that nothing ever reads. Its include list also carries an unused header and leaves out headers for facilities the file relies on. The test should drop the dead counter and declare exactly the headers it needs.

In RandomInputTest the TRun struct has a Dialogs field, and Answer bumps it every time it picks a modal result. As far as I can tell no assertion or report reads it, so it is dead state, and it may make readers think dialog counts are being checked. I'll delete the field and the increment rather than wire up a check that nobody asked for. Answer still chooses through R.Draw->Below over Info.Results.size(), so dialog handling itself doesn't change.

On headers, the file appears not to use std::set anymore, so that include goes. It uses std::int64_t, for example in ChunkEnd, and probably something from <algorithm>. Both should be included directly instead of arriving through other headers. I still need to grep the file for any remaining set, algorithm or int64 use before finalizing. No new test is needed. The existing random-input runs just have to build and behave as before.